Grid sweeps that ask for the simple linguistic value under a Zadeh method (minimum, product and the other Zadeh variants) are slower than they need to be. Every grid point still works out firing degrees for every rule and scans all of them, even when inputs 1 and up already rule most of them out. The perception-based deduction is already spared this work. The Zadeh simple-linguistic sweeps, including the window-averaged ones, should get the same benefit. Results must stay exactly the same as before, and every other method and value kind must behave as it does now.

Today `RefreshPartialOf` recomputes the partial firing degrees whenever inputs 1 and up move. It fills `scratch.live` with `RulesThatMayFire` only when the method is `kPerceptionBased` and no degree input 0 takes is negative. Otherwise `liveCount` stays -1. In `Value`, a non-negative `liveCount` means firings come from the partial degrees for the live rules alone, followed by perception selection over them. Every other case with partial degrees goes through `FiringsFromPartial` over all rules. For a Zadeh simple linguistic value it then calls `InferZadehSamples`, which folds each active rule's degree into its consequent by looping over `rules.ruleCount`. So the Zadeh path pays for every rule at every point, although the same candidate list would serve it.

I plan to widen the gate. Candidates are gathered when the method is perception-based, or when the requested value is `kSimpleLinguistic` under a Zadeh method. `RefreshPartialOf` and `RefreshPartial` therefore need the `PointValue`. `GridWork` already holds `value_`, so it can pass that. The window-averaging loop runs on `inner_`, and I am fairly sure it evaluates simple linguistic values there, so passing `kSimpleLinguistic` at its two refresh calls seems right. I still want to confirm what value it asks `Value` for before I rely on that.

Under the live branch, only the candidates' entries in the firing array are written. The rest may be stale from an earlier point. So `InferZadehSamples` has to read only the candidates, and I will give it an optional span of rule indices. With the span it raises the consequent degrees from those rules; without it, it walks all rules as now. I will put the per-rule raise in one lambda so both loops share the `active` check and the strict `>` against the zero-initialised consequent degree.

I could instead zero the firing entries of non-candidates and keep the full loop. That costs a pass over every rule per point, which is the cost I am trying to drop. Another option is to build a separate Zadeh entry point. That would duplicate the kernel setup, so an optional parameter is the smaller change.

Equivalence rests on one point: a rule that `RulesThatMayFire` leaves out must never raise a sample. Its degree should be 0 or less, or NaN, and since the consequent degrees start at 0 and the comparison is strict, such a degree changes nothing. I will state that in the comment on `InferZadehSamples`. Callers outside this file that use `InferZadehSamples` will also need the new argument, passing `std::nullopt`; I still need to check for them.

In `Value`, I will move the Zadeh simple-linguistic tail into a helper that reads the rule degrees from scratch and takes the optional candidates. The live branch and the full path then share it, and the live branch chooses between perception and Zadeh by method. Two fallbacks stay unchanged. When input 0 can take a negative degree, `liveCount` stays -1 and the full path still runs. Other value kinds under Zadeh methods never get candidates, so they keep going through `InferOutputSamples` and `SetValue`.

For tests, I want grid sweeps under each Zadeh method with the simple linguistic value to match point-by-point evaluation exactly. That should include grids where axes above 0 move and trigger a refresh, and grids where many rules drop out. I also want a case where input 0 has a negative degree, to exercise the fallback. Window-averaged values should stay unchanged. Non-linguistic value kinds under Zadeh methods should stay unchanged, and so should the perception-based results.